Several cheque test fixtures that derive from the books test fixture each define their own helpers for running SQL against the test books: an execute with optional bound values, and a count or scalar read. The copies have drifted apart in signature and in behaviour, for example in how an empty result is handled. I want one shared set of these helpers that every books-based test can use, so new tests stop copying them and stop diverging.

Today ChequeListBuildTest defines execute(sql, binds), which binds each value by index and executes, and count(sql), which opens the query and returns field(0).asInt(). ChequeEditorTest declares the same execute plus a scalar that returns an empty Value at eof, with count built on scalar. ChequeListScreenTest has an execute that takes no binds, and one of its tests opens a COUNT query by hand. Every one sits on BooksTest and reaches *books_ directly. The need is plain duplication with small differences. I will add a shared fixture, QueriedBooksTest, that extends BooksTest and provides execute, scalar and count, and move these fixtures onto it, deleting their private copies.

A new base layer is better than adding the helpers to BooksTest itself: tests that never query stay as they are. It has to keep BooksTest's constructor taking a Company, since the screen test passes Company::Demo, and keep IsSkipped working after SetUp. Its count should return 0-safe values through scalar, and the differences matter: the build test's count read field(0) and did not check eof, while the editor's scalar returned an empty Value. The shared version should follow the editor's eof handling. The existing tests, unchanged in substance, then act as the regression check. Bind indices must remain zero-based, as the local copies used them.